In the console's settings page, an operator who edits a few values has no way to see which ones they changed and have not yet saved. The window gives no sign of pending edits either. The counters that the server keeps, the connect count and the maximum user count, also look like fields the operator can edit. Each edited field should be marked, text boxes with a coloured ground and check boxes in bold. The window title should show that something is unsaved until the server sends the values back. The server's own figures should be read-only. On a wide window, values should stay close to their labels.

Today the end-to-end test fills the page from a running test server, saves, restarts and logs in again. Nothing checks what the operator sees between an edit and a save. The page already tracks HasUnsavedChanges, and the start-type box marks its own click. No per-control marking reaches the widgets, though, and the window's modified state is probably not tied to the page. I want a second end-to-end test that drives the real Form1 against the real server, so the whole path is pinned down: page edit, window title, save, server echo, marks cleared.

The test waits until the port shows the server's value and the start type is no longer pending, and then expects the window to be unmodified. It edits three kinds of control: the ping interval number box, the network name text box and the away-mode check box. It then asserts that the window is modified, that the number box's Base colour differs from the plain one, and that the check box font is bold. It also checks that connectcount and maxusercount use read-only Text3 boxes. After menDsave_Click it pumps until the window is no longer modified and expects the colour and font to be plain again. This means the marks clear when the server sends the values back, not merely when the save is sent. Comparing against the colour read before the edit avoids hard-coding the exact yellow.

The start type is now read in the background through systemctl. A FakeSystemctl run can therefore still be outstanding when the test body ends, for example a start type asked for again with a new layout. Letting the window be destroyed with a run in flight would probably let the run's answer arrive after the window is destroyed. So both this test and the existing restart test pump until SystemctlRunsPending() is zero before leaving. That is why ServiceControl.h is included here.

A screenshot is useful for reviewing the look, but it should not be part of every run. So the test only saves one when KORV_SCREENSHOT_DIR is set, using std::getenv from cstdlib. It grabs the window at 900 by 640 and again at 1280 by 760, the size of a maximised window on a small screen. The wide shot also shows how the wider-row label and text-box widths look. QCheckBox is included for the click and font checks.